The sources no longer match the project's formatting rules. Some lines run past the column limit, and some functions are written on one line where the style wants the body on its own lines. Include blocks are also out of order or split by stray blank lines. The startup notice dialog, the export dialog, the preferences dialog and the command-line render helpers all drift. Please bring them back to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay small.

In the startup notice dialog, the welcome text is one long QStringLiteral. Its continuation strings are aligned under the opening parenthesis, which pushes them past the column limit the formatter enforces. DisplayAgain and SetDisplayAgain are written as one-line bodies, and the style does not allow short functions on a single line. I plan to break the QStringLiteral after its opening parenthesis and indent the string pieces one level. The wording and the embedded escapes must stay byte-for-byte the same, since the text shows in the dialog. The two accessors get their bodies on separate lines. I am reformatting by hand to exactly what the formatter would produce, not rewording the message or shortening lines some other way, so that a later formatter run is a no-op.

The same pass goes across the other files. In the export and preferences dialogs, includes get sorted alphabetically into one block, and the blank lines between system and standard headers go away. Long calls wrap at the limit, and one-line accessors are expanded. The command-line render helpers get the same wrapping, including the CommandFailure message, which splits into adjacent literals whose joined text is unchanged. Nothing here should alter behaviour. The checks that matter are that the project still builds, the existing dialog tests still find noticeLabel and read the same text, and the formatter's check mode reports no differences.